The generator that builds the large RTF test input still assembles strings with chains of `+` on temporary `std::string` objects, both in `Body` and in `GeneratedData`. This probably trips compiler warnings on some toolchains and creates throwaway copies while filling a large buffer. Rework that construction so it appends in place, while the generated text stays exactly the same, so that existing tests keep checking the same input.

`Body` currently starts each article with a header built as a literal plus `std::to_string(seed)` plus another literal. `GeneratedData` uses the same pattern for the many `[t-c-a` keys, for the 31 nested deep-key entries and for the final `lastKey` entry. Every `+` produces a temporary string that is then appended to `dataText`. Inside a triple loop of 10×20×25 articles that is a lot of churn, and expressions of the form literal + string are also where some GCC versions probably raise restrict or overflow warnings, which can break a build that treats warnings as errors. My plan is to chain `append` calls on the target string. That writes straight into `body` or `dataText` with no intermediate concatenated strings, and it keeps the header code short. I would rather do this than add a `reserve` or move to `std::ostringstream`, because both change more than the problem needs.

The main constraint is that the bytes produced must not change. The order has to be `[`, t, `-`, c, `-`, a, then the body, and the literal `"\xBA} "` must stay as it is. `}` is not a hex digit, so the escape still ends after `BA`. A test should confirm that the generated `dataText` is identical to what it was before, or at least that its size and a few known keys, including `deepKey` at each level and `lastKey`, are still found where expected.